The solver does not know the larger wings, the WXYZ-wing and the VWXYZ-wing. It also picks chain steps in a different order from the rater used for the rated puzzle collections. As a result, some puzzles get a different easiest step and a different difficulty than those collections give them. The solver should know these two wings, show their names and ratings, and choose its steps in the rater's order, so its difficulty ratings agree with the published ones.

Today FindEasiestStep tries FindBasicStep and, when that finds nothing, returns whatever FindChainStep gives. The rater treats the Y-cycles as chains of one assumption and takes the easiest of them all. It also tries aligned triple exclusion, rated 7.5, before nishio. Our chain step therefore sometimes outranks a step the rater would have chosen. I keep FindChainStep as it is and put the ordering in FindEasiestStep. If the chain is an X-chain or a plain forcing chain, a Y-cycle replaces it only when its rating is lower. For the techniques above those, any Y-cycle wins, then aligned triple exclusion, and only then the chain. This keeps the rungs intact rather than pushing the rater's ordering into the chain search itself.

The wings need entries in the technique table, in the same enum order as kTechniques and kNames: "WXYZ-Wing" at 55 and "VWXYZ-Wing" at 62. kTechniqueCount must now end at kVWXYZWing. Where FindAlsWing sits among the basic steps still needs a look. Tests should pin down that a cheaper Y-cycle beats an X-chain, that a costlier one does not, and that aligned triple exclusion comes before a nishio step.